When the state disk is nearly full, a batch rename whose whole plan cannot be written to the journal leaves the journal in a poor state. Whatever was renamed on the way must still be recorded, and once the disk has room again that run must be offered for undo and undone completely, with every renamed file back under its old name. The journal also needs a way to tell whether some amount of new record would fit in its budget without deleting older runs to find out. Otherwise just asking costs the user undo history.

Today MakeRoom does two jobs at once. It checks whether the requested bytes can fit under budget_, counting what the droppable runs would free, and once that check passes it calls DropRun on the oldest droppable runs until the total fits. Nothing can ask "would this fit?" without paying for the answer in deleted history. For the full-disk case I want the question asked and answered without side effects, and the answer then acted on only when the work really starts.

So I am splitting it. A const RunsToDrop(bytes, fits) does the existing arithmetic unchanged. It returns an empty list with fits false when bytes exceed budget_, or when total minus freeable plus bytes still exceeds the budget. Otherwise it sets fits and collects the ids MakeRoom used to drop, oldest droppable first, stopping once total plus bytes is within budget. HasRoomFor returns only fits. MakeRoom drops each listed id and returns fits, so its behaviour stays the same. I prefer this to adding a "dry run" flag to MakeRoom, because a const method cannot drop anything by accident. The one place that knows which runs go is then shared by both paths, and the two cannot disagree. Which callers should switch to HasRoomFor still needs a look, probably the recorder's planning step.

While I'm in the index code, IndexEntry is a field-by-field copy of JournalRun plus validBytes. NoteChanged fills those fields by hand from the log, and RunFromIndex copies them back. This duplication is the kind of thing that drifts when a rename run is cut short and noted partway. I'll make IndexEntry hold a JournalRun plus validBytes. RunFromIndex then becomes a plain copy, and NoteChanged builds the entry from RunFromLog(id, folder, log). Before relying on that I have to confirm RunFromLog fills the same values the hand-written code did: the place from PlaceOf, FileCount, DoneCount, KeptBytesOf(folder), and the flags. The index file format does not change. ReadIndex and WriteIndex still read and write the same ten fields in the same order, all but validBytes through e.run. Any extra JournalRun fields such as damaged are not written, so they come back at their defaults after a reread. ListRun only needs its accesses to ended, undone and files moved onto the nested run.

The recorder side goes with this. When Plan's bulk write fails, it currently clears plan_ and planned_ wholesale. That can throw away items planned earlier, and it can leave a half-written tail in the log. Instead it should remember the log size and item counts before appending. On failure it truncates the log back to that size and resizes items_ and plan_ to where they were. After that the changes are recorded one by one for as long as the disk lets them. To support this, the log file class needs a size() accessor.

The edge cases matter most for the index. A run noted while the disk is full may have a log shorter than a previous entry's validBytes. ListRun already treats that as damage, and the partial run must not look truncated just because the plan was rolled back. Rolling back to the exact pre-append size is what keeps validBytes honest there.

A test should pin the whole story down. It puts the state folder on a small tmpfs and renames enough files with long names that the plan cannot fit. It expects the undone exit code, with some but not all files renamed. It then remounts the tmpfs larger, expects NextToUndo to offer the run, and checks that UndoRun completes, with done equal to the number of renamed files and none of them left. Afterwards nothing is left to undo. The test can only run as root with tmpfs, so it should skip elsewhere.